The loudness check on advert spots says nothing about silence. A spot that opens with several seconds of dead air, trails off into silence, or is silent from start to end gets no mention, though such spots leave gaps on air. Each measured spot should report how much silence comes before its first sound and after its last, counting a sample as silence when it stays below -60 dBFS, so spots with too much silence at either edge can be named. Measuring is also slow today, mostly because of how true peak is computed, and adding the silence scan must not make it slower.

The meter sets up libebur128 with integrated, short-term and true-peak modes together. After the audio ends, it asks ebur128_true_peak for each channel, keeps the largest value and converts that to dBTP. Nothing in the meter records where in the audio the sound is. All it keeps is energy and peak figures. So a spot's silence at its edges can't be measured without a new pass over the samples that go through the meter.

The samples are already at hand as interleaved floats in the method that sends them to libebur128, so I check them there as they pass. The threshold is kSilenceDbfs, which is -60. I turn it into a linear sample magnitude once at namespace scope, so the loop compares fabs(sample) against a plain float and computes no logarithms. findSound does up to two searches on each chunk. While no sound has been seen, a forward find_if looks for the first loud sample. Once any sound has been found, a reverse find_if from the end of the chunk looks for the last loud one. With loud audio, both searches stop almost at once. A silent chunk before the first sound is read only once, because the reverse search depends on the first sound having been found. Dividing a sample's offset by the channel count gives its frame, and adding m_framesSeen turns that into an absolute frame. I also need to keep the rate so frame counts can become milliseconds through framesToMs.

The edge cases come from how the values are stored. If the first sound is never found, both leading and trailing silence equal the full decoded length, which matches the field's comment that a spot with no sound is silent end to end, both ways. Otherwise trailing silence is m_framesSeen minus m_lastSound minus one. The minus one is there because the last loud frame counts as sound. Whenever m_firstSound gets set, the reverse search over that same chunk is sure to find a loud sample, so m_lastSound is always valid when it is read. A sample exactly at the level counts as sound, because the test is greater than or equal.

On speed: libebur128's true peak oversamples every sample one at a time, and that costs about three times everything else the meter does. I take the true-peak mode out of ebur128_init and send the frames to a TruePeakMeter from platform/true_peak.h, created in the same place once the channel count and rate are known. It sits in a std::optional. If it is never created, the peak is 0, which gives the same -infinity going into figure that a zero peak gave before. How that figure is handled stays the same. I need to check that TruePeakMeter's results agree with the library's closely enough that existing true-peak tests still pass.

Outside this file, SpotLoudness gets leadingSilenceMs and trailingSilenceMs, and its equality check has to compare them. The verdicts need a reason for silence at each edge against a maxSilenceSeconds target, plus a way to mark a spot with no integrated loudness as silent. Anywhere SpotLoudness is saved, probably the measurement cache, has to store the new fields, or cached spots will come back with zeros. That needs a look.

A test should write audio files with known silence and check both figures. It should cover exact silence on both edges, levels just under and just over -60 dBFS (about -66 and -59), a file that is silent throughout and has no integrated loudness, and an MP3 with a few tens of milliseconds of tolerance for encoder delay and padding. The session-level tests should check that a silent spot is named with its reason and that edge silence over the target shows up only as a named reason.